The parts-listing test checks that line breaks inside a label's text become single spaces, but it never covers a label that ends with a line break. A trailing "\r\n" could be dropped, doubled, or left raw. We want the listing row for such a label pinned down, so a later change to the name cleaning can't alter it unnoticed.

The listing test already adds a Rectangle labelled "Tall\r\ncupboard\nold" and expects the row "8: Tall cupboard old, 10×10 at 7, 0". That shows both the Windows and the bare line feed inside the text turn into one space each. It says nothing about a break at the end. I'm giving that label a trailing "\r\n" rather than adding another object. That keeps the row count, the numbering and the sort order as they are. The new row sorts the same way and stays last among the listed names.

The expected row becomes "8: Tall cupboard old , 10×10 at 7, 0". The trailing "\r\n" becomes exactly one space, and the name is not trimmed. I still need to check that the name-cleaning code treats "\r\n" as one unit at the very end of the string, so it doesn't emit two spaces. I also need to check that nothing strips trailing whitespace before the comma. If either happens, the code needs a fix, not just the expectation. The test only pins this one case. No other rows or files depend on it.